When a big chapter is let go from memory during its cleaning and later compared with its file to decide whether it is unchanged, tests have no way to make that comparison fail. A failed comparison should count as a change, and tests need to prove it.

The write path already exposes named fault points through WriteStep and a WriteFaultHook that takes the step and the path. Tests install the hook with SetWriteFaultHookForTesting to simulate crashes or errors at each one, from kWriteInPlace and kFinish through to the undo steps kPutBack, kDropKept and kDropBackup. The comparison of a released chapter (32 MiB and more) against its file has no such point, so a fault there cannot be forced. I add a new step to the enum rather than reuse one of the existing ones, because none of them describes this moment. I append it after kDropBackup so the existing values keep their positions, and I document it beside the others in the header comment: it fires before the comparison, and a fault counts as a change.

The header alone does nothing. The comparison code probably needs to call the hook with the new step and the chapter's path, and treat a non-zero return as "changed", never as "unchanged". Any switch over WriteStep needs a look so the new value is covered. A test should install the hook for this step on a chapter above the size bound and check that the chapter is not reported unchanged. It should also check that a chapter below the bound never reaches this step.